When a user picks or types a save target whose path cannot be written in the ANSI code page (an emoji in a folder name, say), the save dialog accepts it anyway. The savers could neither create nor reach such a path. The dialog should refuse it on OK with a warning, and nothing should be created on disk.

The savers name their target in the ANSI code page. A path with characters that page cannot hold gets converted lossily, so it points somewhere that cannot be created or reached. CMySaveFileDlg::accept currently checks only whether the path lies on a recovered volume, then lets any other path through. The check belongs in accept itself, so a typed path and a picked path get the same treatment. I convert the trimmed absolute path with Utf8ToAnsi, note whether the conversion was lossy, and then confirm the round trip back through AnsiToUtf8 matches. A mismatch also counts as a failure. An empty path is left to the existing "choose a path" warning.

When the check fails, the dialog shows TargetNotInCodePageText as a warning and stays open. In the GUI test I use a scratch directory plus "out😀" as the target. The test presses OK, then cancel. It asserts that exactly one message box appears with that text, converted via AnsiToUtf8, and that the path does not exist afterwards.